Creating a container freezes the whole window until it is done. The create dialog gives no sign that anything is happening, and its fields stay editable. Shredding has a separate problem: pressing Escape makes its progress window disappear while the overwriting goes on, so the user loses sight of a destructive operation that is still running.

The window should keep responding while a container is created. During that time the create dialog should show that it is busy and lock its inputs, then return to normal when creation ends. The shred progress should stay on screen until the work finishes.

Today, clicking "创建" in the create dialog probably does the container creation straight on the GUI thread, so nothing else runs until it returns. The test reflects this: it takes a screenshot and clicks, with no way to look at the dialog mid-way. Shredding already runs through a worker, with a progress dialog that ReportShredProgress updates through queued calls. That dialog is a plain QProgressDialog, and as far as I know a QProgressDialog treats Escape as cancel and closes itself. That would explain the progress vanishing while the file is still being overwritten.

For creation, I plan to use the existing RunInBackground helper, which runs work on a worker thread and returns once it finishes while the window keeps answering. Before starting, the dialog switches to a busy state: a visible busy panel, and disabled inputs such as the vault name box, so nothing can be edited while the container is built. It must leave that state whether creation succeeds or fails. Otherwise a failed attempt would leave the dialog stuck and unusable.

For shredding, a subclass or small wrapper with its own Escape handling is probably better than patching around QProgressDialog. I plan to swap in a WorkProgressDialog that keeps the same setValue interface and simply does not react to Escape. The queued update in ReportShredProgress can stay as it is, with only the cast changing. While in that file, the change-password and panic-password handlers repeat the same open, validate and close logic. I'll fold them into a shared show helper and a shared submit helper, where each dialog supplies only its apply step and its status text.

The tests need to prove the event loop really runs during the work. In the create test, a zero-delay timer queued before the click can only fire if the loop spins while creation is in progress. When it fires, it records whether the busy panel is visible and the name box is disabled. After the click returns, the test checks that the recorded flag is true and that the busy panel is hidden again. The shred test works the same way: after confirming, a zero-delay timer finds the active modal widget, checks it is the shred progress dialog, sends Escape, and records whether the dialog is still visible. The existing checks on the status text, the deleted file and the empty vault list still follow.

The create-dialog screenshot no longer fits at its old spot, right before the click that now starts background work. I'll move it to the second opening, after the reset assertions, and fill in a name, path, matching passwords and the disguise option first, so the picture shows a filled-in form instead of an empty one.